When Stop is clicked, or a radio is chosen in the network window, while a command exchange is waiting for its answer, that wait can hang for good. It only ends when the program closes. The interrupted exchange should still time out normally and report failure.

Right now `waitForAnswer` spins `wait_.until` until either `CommandTimedOut` is set or the expected answer shows up in `link_.ReceiveBuffer`. The wait probably processes events, so a click handled during it can run exchanges of its own, such as a nested `ChangeRadioState`. Those exchanges share `commandTimer_`, and when one finishes it stops the timer. Once the outer wait resumes, nothing will ever set `CommandTimedOut`. If the answer never arrives, the loop only exits through the closing path.

I'd rather not add per-exchange timers or make nested calls save and restore the timer, because that touches every exchange. My fix goes in the wait predicate instead: if the command hasn't timed out but the timer is no longer active, restart it. The outer wait then gets a fresh period rather than its leftover time, which is acceptable. If the timer has already fired, `CommandTimedOut` is set and nothing is restarted. The test should start a wait for an answer that never comes, run a nested exchange that gets answered partway through, and check that the wait returns false with `CommandTimedOut` set before the closing flag trips.